Today staffsync opens its run folders (logs/DD-MM-YYYY/HH-MM-SS and state folders) without looking at who owns them or who may write to them. A folder that everyone can write to, or one that belongs to another account, is used anyway, so another user could plant or swap files in it. Staffsync should refuse such a folder. The error should name the folder, say what is wrong, and give the chmod or chown command that fixes it. An administrator running it through sudo in the service account's folder must still work.

OpenPrivateFolder walks the path one component at a time. It opens or makes each component with openOrMake and follows links only for the existing parents of an absolute path. It never looks at a folder's mode or owner. I can't check every component, because the parents of an absolute path are whatever the system has, and /var or a home directory may be shared. So I'm adding a `checkLast` count, default 0 so current callers keep working. The last `checkLast` components are checked right after each one is opened, with fstat on the open handle, so I check the folder I actually hold and not a path someone could swap afterwards. A refused folder stops the walk, so nothing is made beneath it.

I'm splitting the rule into a pure FolderAccessFault that takes mode, owner, effective uid and a name lookup, so tests can feed it any uid without real accounts. The rules: others-writable is refused even for root. A foreign owner is refused unless root runs. A group-writable folder is allowed. Sticky bits are kept so the message shows modes like 1777. The fix text quotes the path for the shell. Names come from getpwuid_r, and the numeric uid is used when there is no passwd entry. Tests should cover the mode and owner table, the quoted path, refusal partway through a real path with nothing created beyond it, and that only the requested tail is checked. Callers that pass counts still need a look.